When a read of the transaction commit log fails partway through at open (a disk error such as EIO, not a file that simply ends early), the failure can be taken for the end of the log. The committed ids after that point are then silently lost. The open should instead fail with an io error that names the commit log file. It should leave the file untouched, and once reads work again a later open should recover every id. This must hold for both the current record layout and the version 1 layout.

The commit log already tolerates a file that ends early, or that has stale bytes after its records; those bytes are cut by the first write. So the reader probably stops at the first record it cannot complete. If a failed read is handled on the same path as a short read, the open appears to succeed with fewer ids. The next write could then cut away the ids it never read. That is why the fix cannot be a softer "keep what was read". The read error has to be kept apart from end-of-file in both the record parser and the version 1 parser. It has to be returned wrapped with the file's path, as the write-ahead log does when a scan fails during recovery. Nothing may be truncated or rewritten before the error goes back. The header read needs the same care, though this test makes the read fail after the header.

The test injects the failure through the failing file system, which now has a read offset past which reads return EIO. The offset is 30, which lands in the second record and on the third id. For each layout the test checks three things. The open is refused with exactly "io error: cannot read the commit log <path>: Input/output error (os error 5)". The file's bytes stay identical. After reads are restored, the open yields {3, 4, 5}.